When a case in the store cannot be read, the case tree still lists what it managed to read and presents it as the complete list. The same happens in the duplicate search. Users need to be told that the list is incomplete and why. Store commands should also be blocked while a long load or task is using the store, so nothing acts on it halfway through.

Right now the loader thread runs BuildTreeItems. It stops early only when stopLoading_ is set, and finishLoading gets just the prepared tree and a stopped flag. If a record fails to read partway through, the tree is filled as if it were whole, and nothing tells the user. TreeItems will now carry a readError. So finishLoading needs that error passed in, and I need a path that keeps whatever was listed and reports the failure instead of quietly showing a partial list. The synchronous showCases has to take the same path. That is refuseIncompleteTree. I am not treating the read error as just another stop: a stop is something the user asked for, and a read error should be reported as one.

While the loader runs, the store is in use. The pop-up items and the file menu are registered with StoreBusy. I hold a StoreBusy::Scope in loaderBusy_ for the life of the loader and release it when loading finishes or the loader is joined. That way the items come back even after a stop or an error. Tests should pin down three things: a read error produces the message and not a "complete" tree, store items are disabled during a load and enabled again afterwards, and the close path in the main window still works while a tree load is running.